On the server, a search by a user who holds most of the tasks still tries that user's own candidates first, even though reading them apart does not help there. The own-first listing should apply only to users who hold under a quarter of the tasks. The plan notes must describe this.

Today countTasks already works out fewOwn as own * 4 < all, but it passes own to planListed unconditionally. planListed then sets m_ownFirst from dialect.ownCandidatesApart() and ownFirst(own). That means the user-only path is tried for every user. The pg_stats estimate of the word's share only guards against a word that is in a large share of the user's tasks, not against the user owning most of the table. For such a user, reading their own matches by key is probably no better than probing every user's candidates. I keep the single planListed signature and signal "not few" by passing -1. Then own >= 0 gates m_ownFirst ahead of the dialect check. That is lighter than adding a separate flag parameter, and it cannot be confused with a real count, which is never negative.

The comment above planListed needs to say this. So does the plan description in this file, which should note that the server takes the statistics step only for a user under a quarter of the tasks. The LIKE-equivalence test should run with alice holding most of the tasks and again with her holding few, so both branches are checked against LIKE.